The onboarding sheet still takes and stores the old `AppState` object, while the rest of the UI (sidebar, tab bar, run and copy buttons, file sheets, template browser) now works against `Workspace`. Move the onboarding sheet over to `Workspace` too, so every UI component depends on the same workspace type.

Today `OnboardingSheet` forward-declares `AppState`, takes an `AppState&` in its constructor and keeps it in `m_state`. The only real use is in `finish()`: if `files()` is empty, it calls `createFile` to make "solution.cpp" as C++, then accepts. The sibling widgets are all switching from `AppState` to `Workspace` at the same time. Leaving this one behind would keep a second type alive just for onboarding, and whoever constructs the sheet would have to pass a different object than it passes to the sidebar or tab bar.

The plan is a straight rename. Forward-declare `Workspace`, change the constructor parameter, and rename the member to `m_workspace`. In the .cpp, include `workspace/workspace.h` and route `finish()` through the new member. This only works if `Workspace` offers `files()` and `createFile` with the same meaning, which I expect it does. The call sites that build the sheet also need updating. A test should check that finishing onboarding on an empty workspace creates exactly one "solution.cpp" file, and that it creates nothing when files already exist.